Copying a club to another database, or backing it up and restoring it, only carries the club tables. A club's options, race locks and audit trail are left behind, so a locked race comes back unlocked and without its history. Every copy, backup and restore should bring those along. A club file from an older program or an older backup may lack these tables, and it should still copy cleanly.

Right now digestClubTables and copyClubTables both loop over clubTables() and nothing else. The federation tables (club options, race locks, audit trail) never move, and the checksum comparison after a copy cannot notice that they are missing. I want one place that decides what a copy carries: every club table, plus those federation tables that the source really has. I'll read that from the catalog through existingTables rather than by running a trial SELECT, because a failing statement would end a PostgreSQL transaction. Comparing a copy needs both sides digested over the same list, taken from the source, or a target that already has an empty lock table would compare out of step. So I'll add a digestTables variant that takes the list.

There is another edge case. The target may not have a federation table yet, so copyClubTables has to create it before inserting rows. The callers that compare a copy, compareClubTables and fillTarget, should both take the list from the source. The restore path should also clear the federation tables before it copies. A test should lock a demo race, then check that LCX_RaceLock and LCX_RaceAudit hold at least one row. That club should survive both the backup round trip and --copy-to.